The checks that decide whether a design can be calculated are split between the Classic solver and the element-corrections code. Sweeps, matching and tests cannot reuse them without depending on the Classic solver. Design validity should be checked in one shared place, with the same messages and the same order of checks.

Today this file defines spacingOrderFault, which clamps the element count to kMaxElements with std::min. It then walks from i = 1 up to one less than that count and compares elementSpacing[i] with elementSpacing[i + 1]. Equal spacings return the "Spacings … are the same" message, and a decreasing pair returns "Spacing … is out of order", with the numbers formatted by plainForm. The solver's file-local inputFault checks the element count, the frequency, and each length, diameter and position, and then calls spacingOrderFault. So the one rule about order lives in the corrections code, and everything else is hidden inside the solver.

I am moving the spacing check, together with the rest of the input checks, into a design-level checks module the solver can call as designInputFault. Here, checkSpacingOrder keeps calling spacingOrderFault. I need to confirm that its declaration now reaches this file through the includes. With the function gone, <algorithm> and number_forms.h are no longer used here. Tests should confirm that the message text is unchanged and that equal spacings and out-of-order spacings each produce the right message.